The window reads the dead-reckoning position straight from its own controls into the sight's state, while the reduction reads the same position again from the sight's inputs. Two readings of one position can disagree. The DR latitude and longitude should come from a single reading that the reduction owns.

Today `Form1::LatLong` pulls the latitude and longitude text out of `txtLDeg`, `txtLMin`, `txtLoDeg`, `txtLoMin`, `cboL` and `cboLo`. It converts commas to points and fills `Lat`, `Alt.DRLo`, `LMinStr` and `LoMinStr` in `data_.State`, then copies `Lat` into `data_.Lat`. The reducer has its own `LatLong` that does the same work from `SightInputs`. `LatByPolaris` also calls it partway through the Polaris pass. So the position can be read more than once and from two sources. I am removing the form's version and its declaration, and the reducer reads the position once, under a clearer name.

Any remaining callers of `Form1::LatLong` need a look, as does whatever relied on it setting `data_.Lat`. That value probably has to come from the reduction's result now. A test should reduce a sight whose minutes use a comma with S latitude and E longitude, and check `Lat`, `DRLo` and the minute strings. It should also confirm the Polaris latitude still comes out right without the extra re-read.